The mean-window threshold behind the extra QR passes runs for every pixel of every image. In its inner loop it clips the window and recomputes the pixel count at every column, and it sets bits one call at a time. That cost is paid again on each pass. The goal is to make this thresholding cheaper without changing any output bit. That includes images narrower than a window, windows clipped on one side or on both, and every minContrast. The current test only checks one hand-built pattern, which is too weak to guard such a rewrite.

Today localMeanThreshold keeps running column sums, adding and removing rows as the window slides down, and builds a prefix sum per row. For each column it then computes left and right with max/min, multiplies rows by the width to get count, and sets the bit through BitArray::set after clearing the row. The row update also picks between add and subtract inside the per-element expression. Most columns of a wide image have windows that are never clipped horizontally. So I want to split each row into three spans. The first and last take the general clipped path. The interior from min(width, radius) to max(interiorBegin, width - radius) uses x ± radius directly, with a fixed count of rows * (2 * radius + 1). I'll write bits straight into the BitArray's words and zero the words with fill instead of calling clear. The add/subtract choice moves out of the loop.

The risk is in the bounds. When the image is narrower than about two radii, interiorEnd has to collapse onto interiorBegin so that no column is handled twice and none is skipped. The radius-1 case on a 1×1 image is the extreme. The comparison itself, (pixel + minContrast) * count < total, stays as it is.

For the test I want a brute-force reference: for each pixel, sum the clipped window directly and compare it under the same integer inequality. I'll run it on seeded random images with mostly near-flat values and occasional outliers, over sizes that cover radius larger than width, radius equal to height, and comfortably inside, each with minContrast 0 and 2.